The drafts storage keeps its own private helper for taking a whole-file OFD write lock. The site upload now also needs a file lock, one upload of a site at a time across stations, held through a lock file in the shared data folder. Both should rely on one shared whole-file locking routine, so the two uses behave the same and stay in step.

Today the drafts code defines a file-local lockWhole(fd) in its anonymous helpers. It fills a struct flock with F_WRLCK and SEEK_SET, leaving start and length at zero so the lock covers the whole file. It then calls fcntl with F_OFD_SETLK, so the lock belongs to the open file description rather than the process. holdOwnerLock uses it before renaming the passing file into place. ownerRunning uses it to probe: if the lock can be taken the owner is gone, and closing the descriptor drops the lock just taken. The upload side is getting verrouillerEnvoi, which returns an rt::filelock::Held, so a shared runtime/file_lock header is being introduced. Keeping a second copy of the same fcntl call there would invite drift.

So I move lockWhole into rt::filelock, include runtime/file_lock.h, and call rt::filelock::lockWhole at both sites. The semantics must stay exactly the same: non-blocking, OFD-based, whole file, and returning true only when fcntl succeeds. The probe in ownerRunning depends on that. The other includes this file still uses (fcntl, open, close) probably stay for open and close, which is worth a check. The existing drafts owner tests should pass unchanged. The new upload-lock behaviour gets its own tests elsewhere.